When the quest picture editor saves over an existing picture file and the write fails, for example because the disk is full, the old picture can be left truncated or lost. A failed save should keep the previous file whole, and the failure should be reported with its I/O result code.

Today the shared file helpers offer only CreateEmptyFile for writing, which opens a file for writing, empties it and shows an error box itself. Writing a picture straight into its own path means the old contents are gone before the new bytes are down, so a short write ruins both versions. I want a general helper that writes into a separate partial file, flushes it, fsyncs it and closes it, and renames it over the target only when every step succeeded. Otherwise it removes the partial file and returns the code from IoResultFromErrno. Returning a code instead of showing a dialog lets the picture editor decide how to report the error. Putting the helper next to CreateEmptyFile lets other savers reuse it. That means including cstdint for int16_t here and unistd.h in the implementation for fsync.

The edge cases are where errno gets read. I keep the errno left after the write, flush and sync, and I take errno from a failed fclose only when nothing failed before it. If rename itself fails, errno comes from that failure. The error code is reported against the target path, except when the partial file cannot be opened, in which case it names the partial file. WritePictureFile passes path plus ".new" as the partial name. Tests should check that the old file stays intact after a write that fails, that the partial file is removed afterwards, and that a successful write replaces the file and leaves no ".new" file behind.